When the interface language is changed in the settings, the main window and its other windows keep their old texts and sizes for a moment while layout, sizing and placement continue. Anything placed beside a window can end up misaligned or wrongly sized. Windows should show the new language before anything is laid out or placed.

In MainWindow::CaptionSetting, when the language changes, I build a new InterfaceTranslation from Interface(), call Install() on it, and store it in translation_. Installing a translator makes Qt post LanguageChange events. Those are only handled later, once control goes back to the event loop. The rest of the function keeps running in the meantime: it applies the interface font to the main window and to the playback bar, and probably sizes or places other windows too. All of that measures widgets that still hold their old strings. When the deferred retranslation finally runs, the texts change width, and whatever was placed beside them is now off.

The fix is to flush only the LanguageChange events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) right after the install. Using nullptr covers every receiver, and filtering by type leaves other queued events alone. I prefer this to processEvents, which would run arbitrary events in the middle of the function. It also avoids calling retranslate by hand on each window, which could miss one. The call needs the QCoreApplication and QEvent includes. A test should switch the language and check, right after CaptionSetting returns, that window texts and geometry already reflect it.